Stock and order lists give no way to label a drum or an order line, for example with a customer or job name. The cutting result also cannot show which stock or order line a piece came from. I want a typed Reference column in the stock and order grids, and the result rows to show those references on hover. References are free text that may contain "<" or line breaks, and they should appear exactly as typed.

Today the stock and order grids are built from numberLengthColumns: Number and Length are typed, and Total is calculated and shown silver. The model's data() answers display, alignment and background, and returns nothing for tooltips. Header data answers only DisplayRole. To add a fourth typed column, I'll give the model a second column set that appends Reference to numberLengthColumns, so the remaining-order and other grids keep the three-column set. I'll also make tooltips a per-pane callback (a std::function of row and column) rather than a fixed rule inside the model. That lets the stock pane show the Reference text in that column only, and lets the result pane build references for a whole row.

The result pane has to map a view row back to a plan row. The row index drifts once the user deletes or inserts rows, so I'll expose recIdAt, which returns 0 for the pending row being typed. Tooltip text is untrusted, and Qt treats tooltip strings as rich text when they look like markup. So the model escapes the text, turns '\n' into line breaks, and wraps it in a white-space:pre paragraph, and empty text gives no tooltip. Tests should cover a reference containing "<", multi-line text, and recIdAt on the pending row and on rows after it. The pane side needs a text delegate on the Reference column, new column widths, and one more footer summary entry.